When a FIT file's header gives a data size that a message cannot fit in, the reader says so only when it gets the file whole. Fed a byte at a time, it gives a different note and result. For example, a definition message may announce more fields than the remaining data can hold, and the file may end before that message does. The reader should give the same outcome either way: the file is damaged after the message's start byte, and it is read up to there. The existing damaged, cut, chained and foreign-file cases should also be checked in both feeding modes.

In `CFitReader::Feed`, the reader works out the size of the next unit with `UnitSize`, using the incoming bytes or, if some are already held, the carry. If a message cannot end within `m_nDataLeft`, it returns `Damaged()`. That check runs once per turn of the loop, on the size known at that moment. When bytes go into `m_carry`, the loop calls `UnitSize(m_carry)` again, but only to see whether the unit is complete. It never asks whether the new, larger size overruns the data. `TakeMessage` repeats the check, but only when a full message reaches it.

So a cut file behaves differently depending on how it is fed. A definition's size is only known once its field count byte has arrived. Whole, the first `UnitSize` already sees the field count and reports the full size, which overruns the data, so the reader reports damage. Byte by byte, the first size is probably just the fixed part of the definition, which fits. The true size then turns up while the reader is filling the carry, and no check runs on it. If the file ends before the message is complete, `TakeMessage` never runs, so the damage is never reported and the reader probably ends with a different note.

The fix is to run the same overrun test again each time the carry grows, before deciding whether the unit is complete. I'll move the condition into a small `Overruns` helper so both places use one test. Every message then reaches `Take` having passed that test on its final size, so the check in `TakeMessage` becomes redundant and I'll drop it. Keeping it there would have been the other option, but it fires too late: by then the bytes have been kept, and a file that ends early never gets there at all. Damage should be found before the bytes are kept, so that the "damaged after byte N" position is the message's start in both modes.

To build such a file, the test writer has to make the header claim a data size that is not the real one. I'll let `FitWriter` take an announced data size that `File()` writes in place of `m_data.size()`. The overrun case writes the record definition and one data message, as the undefined-type case does. It then adds six raw bytes: a definition header claiming 2 fields, which makes a 12-byte message. The announced size leaves only 8 bytes from that point, and the file is cut right after those six bytes, with no CRC. The expected result is one point and the damaged note at `nOverrunAt`. Since that note text is now needed twice, a small lambda builds it.

Finally, the case loop in `DamagedCutChainedAndForeignFiles` should run each case with `Read(c.file, nPiece)` for a piece size of 0 (whole) and 1 (a byte at a time). It should put `nPiece` in the failure message. That pins the error, notes and point count to be the same in both modes for every existing case as well as the new one.